The Insert menu's Hyperlink entry does nothing, and an existing A tag cannot be edited through a dialog, because its slot in the editable-tags table is still empty. Users expect a hypertext anchor dialog that wraps the selected text in a link (or inserts typed text) and remembers recently used addresses, as the Image and Table entries already do.

Right now mdiMain wires the Insert menu through a handler table in connectFormatAndInsertMenus: Image goes to showModalDialog<frmImage>, Table to showTableDialog, and so on, but mnuInsertHyperlink has no handler, so triggering it has no effect. The anchor dialog, frmHrefAnchor, exists under tagdialogs/text, so I only need to include its header, add a one-line mnuInsertHyperlink_Click that calls showModalDialog<frmHrefAnchor>() just like the image handler, and add the action/handler pair to the table. This keeps all menu wiring in the one loop instead of a separate connect call.

In the editable-tags table, the "A" row needs &make<frmHrefAnchor> instead of nullptr so editing an existing anchor opens the same dialog. Tests should pin down wrapping the selection with href, name, target, tabindex and accesskey (href trimmed), inserting changed anchor text as a new link before the selection, which stays, while keeping its case under uppercase tags, an empty <a></a> at the caret, and the URL history: most recent first, gaps closed, empty addresses neither remembered nor written as href, and the dialog closing afterwards.